The frame benchmarks build their test scenes (the start-up view, the counted-colour volume, the photograph's height field and the smooth wave field, optionally drawn in all four passes) privately inside one benchmark file. I now need the same scenes in other benchmarks: previews compared with full frames, and the delay from a scroll bar change to the picture on screen. That second one loads a scene into the real main window's view. The scene setup should be shared so that every benchmark measures identical scenes, rather than each keeping its own copy that drifts over time.

At present this benchmark file defines, inside its anonymous namespace, the view size constants kViewWidth and kViewHeight (608 by 446), kVolumeSide (1024, the photograph whose colours are counted), the Scene enum, SmoothField, and the SceneView struct. SceneView sizes a bare QWidget and attaches a cOpenGLGraph to it, then creates a TFormStatus. Depending on the scene, it fills the volume or the surface, and it can switch the line and surface on in the XY, YZ and ZX passes. Nothing outside this file can reach any of it.

The preview work gives the graph a preview detail level and a triangle budget derived from the view size. To justify that, I need benchmarks that draw the same heavy scenes (height fields at several sides, and the 64-cubed volume) in both preview and full detail. I also need a latency measurement on the real main frame. That last case has no QWidget panel of its own: it attaches to the frame's view and then needs only the part that puts a scene into an existing TFormStatus. So the useful split is between the part that builds a panel and graph and the part that loads a scene into a status window. The shared version should probably offer that loading step separately, and SceneView should use it.

Copying the struct into the new benchmark file is the obvious shortcut, but then the 14.7 % calibration of SmoothField and the photograph sizes could quietly diverge between files, and the comparisons would stop meaning anything. Including one benchmark source in another would clash over the two BENCHMARK registrations and main. A small shared header, with its definitions in a source file linked into both benchmarks, avoids both problems. This file then just includes it, and it no longer needs cmath, QWidget, colourcount.h, heightfield.h or inputs.h. The remaining code here still relies on SceneView and probably on the view constants. Those uses must resolve through the header, so the names can no longer sit in an anonymous namespace there. They need external or inline linkage so that two translation units can use them without duplicate definitions.

Several details have to survive the move unchanged. The member order matters: status is declared after graph so that it is destroyed first, because the view's lists point into it, and the comment saying so should move with it. The early return when Attach fails, which leaves status empty, must stay, because callers rely on a null status to skip with "no OpenGL context". The allPasses loop must still cover both the line and the surface.

To check the move, I will confirm that the existing frame benchmarks build and report the same counters as before, in particular the share of triangles sent for the smooth field. The new preview benchmark should link against the same definitions. It skips itself if the preview picture equals the full one, so a scene that failed to load would make it skip rather than report a number.